If a spine enciphering or deciphering run is cut short, the spine check says nothing, and the spine can sit half-enciphered without anyone noticing. The check should report such a spine. The report should tell the user to run folia-tool spine encrypt to finish the run or spine decrypt to undo it.

SpineCheck audits each spine today. It reports the problems from AuditSpine and reports when no leaf is the default leaf, then walks the leaves. It has no way to tell that an EncryptSpine run stopped partway. EncryptSpine now keeps a record of the files it changes beside the spine file until it finishes without problems. That record is exactly the signal the check needs. I don't want to reopen every page header to guess whether a run stopped, so I test whether the file at CipherJournal::PathFor(path) exists. This uses the same path helper the encrypt command uses, so the check and the tool agree on where the record lives.

The report has to name both ways out. Encrypting again finishes the run, and decrypting restores what the interrupted run recorded. I add the include for the journal header. I place the message right after the default-leaf problem, before the per-leaf walk, so it appears once per spine. A test should leave a journal file beside a spine and confirm the check reports that line for that spine's path. It should also confirm that a clean spine does not get that line.